When a handler of the footer sums' full recount throws, for instance right after a dataset is filtered, the sum list never records that the pass ended or which filter it was for. Every later scroll then sees the filter as changed and runs the failing recount again, with its error, on both query datasets and in-memory tables. A failed recount should be reported once and not retried on every move through the records.

In TDBSumListProducer::RecalcAll, OnRecalcAll is called before the try block. The finish lambda in that block takes the filter state, clears changing_ and calls FireChanged, and its comment says this happens on every way out. A throwing handler skips all of it, so the producer never takes the current filter state, and the next scroll probably sees a mismatch and recounts again. The simplest fix is to move the handler call inside the try, so a failing handler counts as a failed pass and the pass's own error still reaches the caller. RecalcAllByMemTable has the same gap: OnRecalcAll and the loop over sums_ have no cleanup at all. Wrapping that whole body in try/catch would push the long loop in a level. Instead I use a small local guard that compares std::uncaught_exceptions() with its value at construction. Only when the function is unwinding does it call TakeFilterState and FireChanged. Anything those calls throw is swallowed, so the recount's own error is the one the caller gets, and an exception leaving a destructor during unwinding would end the program anyway.

The tests should set a throwing OnSumListRecalcAll, filter both a query dataset and an in-memory table, and check that the handler was asked exactly once, that Next and Last do not throw or ask again, and that clearing the handler and recounting gives the filtered sum. The existing column-filter test should also check that scrolling after the failure reports nothing.